The simulated demo (--demo) only covers half of the update. Its world has the receiver already current, so the receiver's update and the mouse pairing again afterwards never run. After pressing Start the demo goes quiet, and at the end it reports only whether the mouse's flash holds the two images and whether its settings came back. The demo should instead start with the receiver one build behind and let the whole run play out, from the mouse's update through the receiver's flash to pairing again. It should narrate each stage as it happens. At the end it should also report whether the receiver runs the new firmware and whether the mouse is paired again, and it should fail if either is not true.

Today `Demo` sets up a repeating run-loop timer that calls `pressStartWhenOffered`. That function waits until the start button has been visible for `kPressAfter`, then invalidates the timer and clicks the button. From then on the demo does nothing until `finish`. `finish` prints two yes/no lines, one for `flashHoldsImages` and one for `settingsBack`, and turns a zero status into 2 if either check fails. Nothing in the demo watches the receiver. The header comment also still describes the receiver as up to date with the mouse paired. The world's defaults are moving to an outdated receiver that pairs the mouse again once the lock opens, so the demo's own account has to catch up with that.

The natural place to observe the run is the controller's `stateHistory`, which the dialog already records. I keep the timer alive after the click instead of invalidating it. A `pressed_` flag stops the button from being pressed twice. The timer callback becomes a `look` step: it finds the `AppDelegate`, presses Start if that hasn't happened yet, and, once `delegate->dfu` exists, tells any states entered since the last look. A `told_` index into the history makes each look incremental. I could have hooked a callback into the controller, but polling the history leaves the controller untouched. The demo is also already driven by a polling timer.

States recur in a full run. The receiver check and the pairing state are visited more than once, so I remember every line already said in a set and print each line once. The pairing and receiver-check states also occur before the receiver update, probably as part of the initial discovery. I only narrate them when `pairingLockOpen` is set, and I split on `pairedMouseHandle` to tell "the mouse pairs again" apart from "paired again". The flags are read when the history is told, not at the moment the state was entered. A look can lag a state change by up to `kLookEvery`, so a flag may already have moved on. With one-time lines this is tolerable, but it is the weakest part of the narration. The ask-to-start line uses `mouseUpToDate`, `receiverUpToDate` and `receiverFirmwareText()` so that it shows both devices being found and whether each is current.

Where the text goes should be injectable so that a test can capture it. The constructor therefore takes a `say` function and falls back to printing on standard output when none is given. The header needs the matching declaration, the `<functional>` and `<set>` includes, forward declarations of `AppDelegate` and `CQ620DFUDlg`, and members for `pressed_`, `told_`, `toldLines_`, `say_` and `receiverImage_`. Callers of the old single-argument constructor still need a look.

For the final checks, I build the receiver image bytes once in the constructor from the first of `receiverDemoImages()`. `receiverUpdated` requires the world's receiver flash to hold those bytes and the receiver to report "RQR_039_004_00036". `mousePaired` asks the world. `finish` walks the four checks in a table, prints each as before, and keeps the existing status rule: a zero status becomes 2 if any check fails, and any other status passes through unchanged.

A test should run the demo end to end and pin down several things. All four final lines should read yes and the status should stay zero. The captured account should include the receiver-update and pairing-again lines in order, with no line repeated. Start should be pressed exactly once even though the timer keeps firing.